A merge currently pays no attention to the tools the programs use. The operator cannot check each program's tools against the machine's tool list, and cannot have the list's spindle speed and feed written in during the merge. Every kept line of every copied input should be read for the tools it uses, and the result recorded per input. When asked, each input's speeds should be changed to the list's values. Lines too long to rewrite in place must still be read, and must be reported rather than silently left alone. Wrong tools or speeds crash machines, so this matters.

Today MergeRun::copy sets up an OffsetPlacement only for ISO inputs placed at a cell. Kept lines reach it in two ways. Held lines go through place(), which writes the pending bytes, any inserted lines and a rewritten line. Over-long lines written while they stream in go through placement->streamed. Nothing else looks at a kept line's content beyond the facts the reader produces. A request that asks for tools, with readTools and per-input toolSpeeds on the MergeRequest, has no hook to attach to.

The work belongs beside placement, so I mirror it. In copy I keep an optional ToolUsageReader local to the call, the way placement is kept, and point m_copy.tools at it. It writes into a fresh record.tools on the InputRecord. It receives the input's speed changes only when candidate.index falls inside toolSpeeds and that entry is not empty. Otherwise it gets nullptr and only reads. Heidenhain inputs get no placement, but they still get tools, so the reader takes a heidenhain flag on every call. The dialect is settled by the first statement, so I ask the reader for it each time rather than once at the start.

The obvious alternative is a second, separate pass next to place(). I reject it because both features can rewrite the same line, and that line must be written exactly once. So I turn place() into rewrite(). It runs placement when there is one. It then hands the tools reader the placement's rewritten text if there is one, or the original text if not. A speed change replaces the rewritten line. The rest, writing the run, the insertions and the line, stays as it was. The call site in copyLines now enters when either placement or tools is present. The two streamed call sites collapse into one streamed() helper that informs both. For tools it passes whether the line was truncated, since a truncated line cannot be fully read. A streamed line is already written, so a speed due on it cannot be applied. The reader presumably turns both cases into the new ToolsNotAllRead and ToolSpeedNotChanged findings, which I should confirm in the reader.

The subtle part is the fast path in copyLines. scanDecides lets the byte scan skip reading lines that look plain, when only kept-line facts are wanted, the dialect is ISO and placement no longer needs every line. An S or F word on an otherwise plain line would slip past the tools reader. So scanDecides must also return false whenever state.tools is set. I update the comment to say tools are read from every line. This costs speed on ISO inputs when tools are requested, and correctness needs it.

Other parts of the project move with this. The request and record gain fields. The command-line tool and ConvertCommand set readTools and pass the planned toolSpeeds to the writing pass. The seam rules grow tool findings. Planning and writing must both set readTools so that the two runs read the same lines.

Tests should pin down several things. A plain ISO file whose S line would pass the fast path must still be recorded and rewritten. A placed input whose first-move line both needs an offset and carries a changed speed must come out as one line with both changes. An over-long streamed line carrying a speed must be reported and left unchanged. A Heidenhain input must be read with the Heidenhain flag. An input index past the end of toolSpeeds must be read but not changed. With readTools off, output must be byte-identical to what it is now.